Listing the files of a large site folder is slower than it should be. Every folder entry is checked for its type one query at a time, and the final sort of the collected paths copies long strings around more than needed. Listing should be noticeably cheaper on big trees while giving exactly the same results as today: the same files and the same problems, in the same byte order. Hidden names, temporary files at the root, links inside or outside the site, and unreadable folders (including injected open faults) must all behave as they do now.

Today `ListSiteFiles` walks the tree with a stack of `PendingFolder`s and opens each one with `fs::directory_iterator`. It first asks `InjectedOpenFault` whether a test fault applies. For every entry it builds the name from `entry.path().filename()` and then asks `is_symlink`, `is_directory` and `is_regular_file` in turn, ignoring `type_ec`. An open failure is returned at the root and recorded as a problem below it. An error partway through iteration is also recorded through `FolderError`. At the end the files are sorted with `std::sort` on the strings, which gives byte order because `std::string` compares as unsigned char.

The cost sits in two places. First, the per-entry type queries through `directory_entry` can each turn into a separate filesystem call, and each entry builds path objects it doesn't need. Second, sorting a large vector of long relative paths swaps whole strings many times. I want one platform call that reads a folder into plain names with a type already classified as link, folder, file or other, plus an optional error for a read that stopped partway. That is what `ListFolderEntries` in `platform/FolderEntries.h` provides. It probably has to honour injected open faults itself now that this file stops including `OpenFaults.h`, and I need to confirm that, or the fault tests lose their hook. I also need to check that its errors read the same as `FolderError`'s "read folder" errno error. Whether `FolderError` is still used anywhere afterwards needs a look too.

The loop keeps its shape. A failed `ListFolderEntries` returns its error at the root and otherwise becomes a problem, followed by `continue`. Dot-names, control characters and unstorable names are rejected as before. A `switch` on the entry type replaces the `if` chain. Links still go through `PlaceOfLink`, now with `folder.path / name` in place of `entry.path()`. Folders are pushed with that same joined path. Files are skipped only when they are at the root and have a temporary name. `kOther` is dropped, which matches the old fall-through for entries of unknown type. A partial-read error is recorded after the entries that were read. That matches the old order, where `ec` from `increment` was checked after the loop.

For the sort, I could reach for `std::stable_sort` or a custom comparator, but neither helps. The expensive part is moving strings, not comparing them. So `SortPaths` sorts a vector of `uint32_t` indices using the same `<` on the strings, then moves each string exactly once into a reserved vector and swaps it in. The order stays the same byte order as today. Equal strings are indistinguishable, so the sort not being stable does not matter. The 32-bit index caps the count far beyond any realistic site.

Edge cases I'm watching: an empty folder, an empty root, and a folder that fails to open below the root while its siblings still list. A read that fails midway must still keep the entries already returned. Links to folders or to nothing must still be silently skipped through `kNotAFile`. Temporary names in subfolders must still be listed.

Tests should pin down the exact sorted output on a tree with mixed-case and non-ASCII names, so byte order is checked. They should cover inside and outside links, hidden and temporary names at the root and below it, and an injected open fault at the root (which returns an error) versus in a subfolder (which records a problem and lists the rest).